When someone's address is at their own domain but their mail is hosted by a big provider such as Gmail, Outlook.com or Fastmail, the account search cannot tell who the provider is. It only recognises the providers' own address domains. It should be able to recognise the host from the domain's mail exchangers, so that the provider's known POP3 settings can be offered for custom domains as well.

Today Providers can find a provider by server (ofServer) or by the domain of an address (ofAddress). Both walk all() and compare against each Provider's own domains. The account finder, though, probably resolves a domain's MX records and gets back host names such as the ones under google.com. Nothing maps those to a Provider. I want a lookup that takes an exchanger host and returns the matching provider, or nullptr. It also needs a plain lookup by name.

Adding exchanger domains to each Provider's data would spread the change across every entry. Instead I'll keep a small table of exchanger domain to provider name beside the lookup, and resolve the name through named(). Matching goes through the existing under() helper, so subdomains at any depth count. Gmail and Zoho each need two exchanger domains. The names in the table must match Provider::name exactly, or named() quietly returns nullptr, so a test should check that every entry resolves to a non-null provider. It should also check that an unknown host and a bare lookalike suffix give nullptr. The header needs both declarations, and <utility> is needed for std::pair.